When a database statement has to wait on the server, for example for a row lock held by another user, the window freezes. It does not repaint, and nothing can be done until the server answers, which can take minutes. The window should keep painting while it waits. The user should be able to give up the wait, and the statement should then really be stopped on the server. The error message should say that nothing was lost and the action can be retried. Programs without a window should behave as they do today.

Today `execute` sends the statement with `send_query` when the client library exposes `get_socket`. After that the thread only watches the socket so it can show the busy cursor, and the event loop does not run. Falling back to `real_query` blocks outright. I want the connection to keep its UI-agnostic shape, so I give it an optional callback that receives the socket and the time already waited. The callback returns true once the socket is readable, or false if the user cancels. The window supplies the dialog. Without the callback, or without `get_socket`, the statement still blocks, which is right for batch use.

Cancelling must not just abandon the socket. Abandoning it would leave the statement, and possibly its locks, running on the server. So I split the handle creation out of `connect` into `openHandle`, which lets `endRunningStatement` open a short second connection with the same settings and issue KILL QUERY. That may throw SqlError if the server can't be reached. The killed statement then comes back as error 1317. I record `m_cancelled` so that `raise` can turn it into the friendly message, and I reset the flag at the start of each `execute`. `m_waiting` guards against the callback re-entering the connection with statements while the event loop spins. The callback must not throw.

A test should pin down several things: the cancel path ends with the 1317 message, the blocking fallback still works without a callback, and re-entrant statements are refused while a wait is in progress.